Every family of entry window repeats work the shared entry window could do. A family whose menus differ copies the entire menu table. A family with raw printing rewrites the whole laser and dot-matrix print routines, when only the transmittal and a few steps differ. The IRSTAX import's open dialog, two passes, meter and counts dialog cannot be reused for another agency's file. Differences between return types should be stated once per type, with the shared window doing the common work. Adding a form should then not mean copying menus and print loops that drift apart.

Today a family's window hands the base constructor a complete span of MenuItemSpec, and the W-2 window keeps its own Menus() table for that. The items in that table are mostly the same as InformationReturnMenus(). PrintLaser and PrintDotMatrix are empty virtuals, so TW2Window overrides both and reruns the whole job. Inside them, only the W-3 transmittal (PrintLaserW3, PrintDotMatrixW3) and its state/local filter are really W-2 specific. The IRSTAX import in muMainFileImportIrstaxClick mixes the general flow with the IRS reader: the open dialog, file open, meter progress, the counts dialog and RunMeteredImport. fillDialogLabels is a template only because TLaserDlg and TDotMatrixDlg each expose the same label widgets.

The underlying problem is that the base class has no place to hold a type's differences. Every variation turns into a full override or a full copy. So I want three things. Menus should be composed, not copied. Printing should be a fixed routine with hooks. The agency import should be a routine fed by a description.

For menus, I am replacing the span constructor with one that takes TMenuCommand pairs. Each pair is an item name and a member-function pointer on TReturnEntryWindow. The items themselves come from the descriptor's facts through ComposeMenus. I considered keeping per-family tables and just diffing them, but that still lets them drift. Binding commands by item name keeps the table in one place. Behaviour that depends on the type and not on the family moves into a traits object the window owns (m_traits, exposed through Traits() and made a friend). CalculatedFieldsChanged and ForeignLayoutChanged then get real base bodies that defer to the traits, where before CalculatedFieldsChanged was an empty inline body. Subclassing per type was the alternative, but it multiplies windows for what are small differences.

For raw printing, PrintLaser and PrintDotMatrix become non-virtual base routines. A family supplies only RawTransmittalTitle, PrintLaserTransmittal, PrintDotMatrixTransmittal(alignment) and BeforeRawCopies(singleRecord). On the W-2 window, PrintLaserW3 and PrintDotMatrixW3 become those overrides, and its state/local filter moves into BeforeRawCopies. A false return from that hook must end the job silently, because the user cancelling the filter is not an error. The alignment sample on the dot-matrix side still has to reach the transmittal hook. I am pulling the token-aware form-image playback out of PlaceImages into PlayReturnImage, so a family's transmittal can draw a form image with the current return's tokens without rebuilding the lambda. fillDialogLabels stops being a template and takes TPrintOptionsDlg. That needs a ShowTarget method there, which presumably fills the printer details as well. The old explicit instantiations have to go.

For import, TAgencyFileImport carries the dialog title, the first filter, a record length (750 for IRSTAX), the counts dialog, a scan pass and an import pass. When scan returns no value, the file was refused and the refusal has already been reported, so the run must stop quietly. The IRSTAX import throws EAbort after showing the refused-record message, and RunAgencyFileImport has to let that end things cleanly. The meter hide and message clearing still have to run on every path. I also need to check that the current order is restored.

For tests, I want to pin down several things. Composed menus for the information returns should match the old table. The W-2 menus should still carry their own commands. A W-2 laser and dot-matrix run should produce the same transmittal and copies, and a cancelled filter should print nothing and show no error. An IRSTAX import should give the same filer and return counts and the same written returns. A refused record should leave the table unchanged and show the message.